Working out the equal-tips counts and duplicates for every line of a pools round takes too long once a round holds thousands of lines. Every line is compared with every other line on one thread, even when the engine is set to use several. I want this pass to follow the engine's thread setting, and with the automatic setting to use threads only where the round is big enough to gain from them. Each line's counters, the totals, the progress reports and the effect of stopping part-way must come out exactly as they do now.

Today `calcequalsandduplicates` walks the lines in order. For each one, `plan.count` fills `equals` and `duplicates` for the all, kept and remaining groups, then `storeline` writes them into the `LineRecord` and adds them to `marks` and `totals`. When `n > 10000`, `progress.rowdone(i)` is asked whether to go on. Inside, `GroupedMasks::count` runs `countpartners` over each removal group's masks into a `copies` array, one pair at a time. The whole pass is quadratic in the lines and uses a single core.

There are two gains here, and I want both. The first is the bit-sliced pair counting in `paircounting.h`, which the distribution optimizer already uses. I'll give `GroupedMasks` one `LinePlanes` per non-empty group and have `count` take that group's histogram from its planes. The planes are built only when `paircountingplanes(n)` says they pay and every mask passes `LinePlanes::fits`; otherwise the pass keeps the current path. I'll allocate them with nothrow new. If any build or allocation fails, I drop every group's planes and count pair by pair, so the planes are never half used. The build goes in `planequals` for `plan.lines`, and for `plan.markedlines` only where that one is set up. The histogram comes back as uint64_t and the counters are uint32_t, so I cast it; no group holds more than `n` lines, so the value fits. `std::all_of` needs `<algorithm>`, and I should check that it is already included.

The second gain is threads, through `WorkerPool`. The easy way would be to run the whole row loop on the threads. That doesn't work: `storeline` adds into the shared `totals` and `marks`, progress is reported row by row, and a stop has to leave every row after it untouched. So I split the work into two phases. The threads do only the counting, which reads the plan and the masks and writes its own row. The store, the progress call and the stop check stay on the calling thread, in row order. `plan.count` must therefore be safe to call from many threads at once. `GroupedMasks::count` is const, but I still need to confirm that its scratch `copies` is local and not shared.

I don't want to hold counts for all `n` rows, and I want a stop to come through quickly. So I work in slices of 16 rows per job times four jobs per thread, and each job fills 16 rows of a `RowCounts` buffer. Once a slice is counted, its rows are stored in order until a stop. Rows of that slice that were counted but not yet stored when the stop comes are simply thrown away, so the records are left as they are now. With no pool the slice is one row and the jobs run inline, which gives exactly today's loop.

A pool is made only when `enginethreads() > 1`. With the automatic setting it also needs at least 3000 lines, because below that, starting the threads costs more than it saves. If the user forces a thread count, the pool is used whatever the size. The other engine passes use the same rule with their own thresholds.

Tests should check that the per-line counters and totals are identical with and without planes, including rounds with empty removal groups and with all, none or some matches marked. They should also check that one thread and several threads agree, that a forced allocation failure falls back cleanly, and that a stop during a slice leaves the later lines' records unchanged.